The access specifiers in the tab bar header (`public:`, `protected:`, `private:`) sit flush against column zero, while the class members use a four-space indent. This doesn't match the indentation style the rest of the codebase probably uses, so the header reads inconsistently and will likely be flagged by the formatter. The specifiers should be indented consistently, with no change in behaviour.

The header declares three classes: UITabBarDelegate, UITabBar and UITabBarButton. In each, the access labels start at column zero and the members are indented four spaces. This is purely about layout. I'll indent every `public:`, `protected:` and `private:` label by two spaces, so each label sits halfway between the class keyword and its members. That is the usual clang-format AccessModifierOffset style of -2 on a four-space indent, and the project's formatter config is probably set that way, though I'll confirm it.

I'm not touching the member declarations, comments or ordering. Visibility stays exactly as it is: UITabBar keeps tintColorDidChange protected, and applyAppearance, rebuildButtons and updateButtons stay private. UITabBarButton keeps attachContent and item_ private. No test can pin down whitespace. The check is that the project still builds and that running the formatter over this header leaves it unchanged. Sibling headers likely need the same treatment, and I'll look at them separately.